The list view wrapper is missing a few things that code ported from VCL-style list views relies on. A program cannot remove a column once it has added one. It cannot read back which rows are selected, and it cannot scroll a given item into view. Also, in owner-data mode, changing the item count currently throws the user back to the top of the list, even when only a few rows were added or removed. I want these gaps closed so that virtual lists behave the way users expect while they scroll and refresh.

Today TListItems::SetCount wraps the count change in BeginReset/EndReset on the model. The model reset clears the selection, which is acceptable and is now documented as silent with no OnSelectItem. It also scrolls the view back to row 0, and that is the real annoyance. Before the reset, I take the top visible row with indexAt(QPoint(0, 0)) on the QTreeView. Afterwards I scrollTo that row with PositionAtTop, clamped to FVirtualCount - 1. I only do this when top > 0 and the new count is non-zero. When the view was already at the top, or the index is invalid (-1), or the list is now empty, nothing needs doing. I could try to avoid the reset and emit row inserts and removes instead. But owner-data rows carry no identity, so a reset followed by restoring the scroll position is simpler and honest.

DeleteColumn checks the index against GetColumnCount and calls ListIndexError, which the header describes as EListError. Then it erases the column inside a reset. The reset probably loses the per-section widths on the header, so I reapply FColumns[i].Width for every remaining column. Otherwise the columns after the deleted one would keep the old widths that belonged to their former positions.

GetSelectedIndexes collects selectedRows() and sorts them, because the selection model returns rows in the order they were picked. MakeVisible ignores indexes outside 0..GetCount()-1 and then calls scrollTo.

Tests should pin down several things. After a count change, the first visible row should stay where it was, or be clamped when the count shrinks. Deleting a column should raise the error for bad indexes and keep the widths of the remaining columns. Selected indexes should come back in ascending order.